The header declaring the checkpoint path helpers (tOpen, tPathExists, tAddSuffix, tStreamId) leaves key behaviour undocumented. It does not say what happens to over-long paths, what a null return from tOpen means, what tPathExists reports on failure, or when a stream identity is invalid. Callers should be able to learn these contracts from the declarations alone, without reading the implementation.

The declarations are thin. The comment on tOpen covers modes, the static buffer and the replacement that owns a written stream, but not what a null return means. tPathExists and tAddSuffix have no comments at all. ckpPathSize has no comment either, so nobody can tell whether a longer path is truncated or refused. tStreamId says "full identity" but does not say when that identity is missing. I am documenting what the functions do rather than changing them. Other headers get the same kind of pass, so this is probably part of a wider documentation sweep.

There are several points to state. For paths opened or followed, ckpPathSize means a longer one is refused, not cut. tOpen returns null with a recorded reason, which is "%s: file not found", a too-long name, or the system error. tPathExists returns 1 and the low 16 bits of the file index, or 0 with the not-found message and *nodeOut set to 0. tAddSuffix treats a null or empty part as left out, cuts its result at the buffer size, and shares its static buffer with tOpen, which is an aliasing hazard. tStreamId has no valid identity for standard streams or where the platform cannot tell. I still need to check each claim against the implementation, and tests of the refusal and not-found paths would be worth adding.